When an attitude (.att) or power (.pwr) configuration save fails, the message only says the configuration could not be saved. It does not say which file failed or why. The message should name the file, in native separators, and give the reason in French, such as a missing folder. Then the user can fix the problem instead of guessing.

Today the att writer's failure test expects only "Erreur d'écriture.\r Impossible d'enregistrer la configuration !!". The child-process save test also shows that this fixed text once ended in "\n", and that some writers reported the raw platform text of EFBIG from strerror. Other writers told nothing and left it to their caller. None of these names the file, and strerror text varies by platform and is not in French. I want one form everywhere. It starts with the writer's own words, then "\r", then the file in native separators, " : ", and a French reason. For example, "le dossier n'existe pas." for a missing folder and "le fichier dépasse la taille permise." for EFBIG.

The results text export should take an optional reason out-parameter, so it can also report the platform reason. Rewording one string in each writer is not enough. The reason has to be mapped from the error into French text, probably in a shared helper, so the att, pwr and results writers agree.

The att test should compare the full message for the missing "absent" folder, with QDir::toNativeSeparators applied to the path. It should also check that the file is still not created.